The exact-cut tests do not show that a cut starts and ends on the pictures a user marks. The "recording like ours" is an ffmpeg-made clip, not a real take from the recorder. Marks are typed by hand in milliseconds, and a frame count that is off by one still passes. A cut that does not decode cleanly also goes unnoticed. Nothing checks that the cutter's own ffmpeg command lines keep awkward file names whole or refuse to overwrite a file. I want the tests to cut a genuine recording and a foreign file at chosen pictures and prove the result picture by picture.

At present one test, CutsStartAndEndOnTheMarkedFramesOfOursAndOfAForeignFile, builds "ours" from lavfi testsrc2 at 50 fps. It uses stitchable x264, no B-frames and a keyframe every 3 s. expectExact takes a start and end in milliseconds and a frame length. It checks the frame count against (end − start)/frame + 1 with a tolerance of 1.01, then compares the cut's first and last frames with the source by SSIM. To find the source frame it seeks to the mark minus half a millisecond, wants a likeness of at least 0.98, and wants the neighbour a frame away to be less alike. There are three weaknesses. The "ours" file is not what the recorder writes, which runs near 60.97 pictures a second. The near-equal count lets a cut one picture short or long pass. And the source picture is found by seeking rather than by number.

I want to work in picture numbers. I probe the source for key_frame and best_effort_timestamp_time to get each shown picture with its time and key flag. A cut from picture first to picture last is marked at those times rounded to the millisecond, the way a player would tell them. The count then has to equal last − first + 1 exactly, counted with nb_read_packets rather than the header's nb_frames. For the pictures I decode the two ends of the cut and the source's pictures first−1..first+1 and last−1..last+1 by select on n, as raw grey bytes. I compare them by mean absolute difference. The end picture must be within 3 of its source picture. Where a neighbour really differs (by more than 1), the end picture must also be closer to its own picture than to that neighbour. Numbers below zero are skipped, so picture 0 at the start does no harm.

For "ours" I record for real. RecordRun runs on a 640×360 part of the screen for about five seconds, with computer sound. The save folder has an awkward name. A text scene scrolls a rendered page fast enough that neighbouring pictures differ. I then take the second keyframe and cut three ways: across it, starting on it, and between keyframes. I assert the keyframe lies past picture 80 with 30 pictures after it, and that the pace is near 1/60.97. The joined copy case cuts across the seam by picture number instead of the hand-picked 13003–16963. The foreign file moves to its own test and is cut at pictures 251–550 and 525–725.

A clean decode should also be asserted, with ffmpeg -v error giving no output. There is one edge case here. Where a joined file has one slightly longer frame, the null encoder guesses a rate of 60 and reports frames falling together in its ticks. So I decode with -enc_time_base:v -1, which keeps the stream's own time base and keeps that false alarm out. The sound check stays the same, but the frame length now comes from the shown times.

Separately, the piece, scan, options-probe and join command lines deserve a test with hostile names, including quotes, $HOME, non-Latin letters, a trailing backslash and a newline. The test should check that each name comes back whole and that the output is the last argument, with -n before it. It should also check that the join takes the sound from the first frame with -ss 1.000000, moves it to zero with -itsoffset -1.000000, and limits it with -t 1.040000 for a 12800-tick, 512-tick-frame plan. The argument helpers (argsOf, valueOf, indexOf) are moving to a shared test header. This file should use those rather than its own.

Recording needs more includes: record_run, tool, child_process and desktop, plus EnsureToolFolder before the run. It also probably needs the VTR_TEXT_SCENE helper, a DejaVu font and the GPL-3 text file to be present.